Wipe-and-delete resolves the path anew at each step. It looks the name up, probes it, opens it for overwriting, and then deletes it by path. If another process renames a directory on the path, or swaps the entry, between those steps, a later step can act on a different file or directory than the first step found. The unwiped file may also survive under another name while the call reports success. Every step of one wipe-and-delete should act on the name and file found first. When the name has changed hands, that should show up as a distinct error.

Today the header offers free functions that each take a path: look_up, probe_read, open_for_overwrite and remove_name. The caller, wipe_and_delete_at, calls look_up(path), then open_for_overwrite(path, name, expected, length), and later removes the name by path. On POSIX, stat_name calls lstat or statx with AT_FDCWD on the whole path, so every call walks the directory components again. open_for_overwrite compares the open file against what look_up saw, which catches a swapped file at the open. The deletion, though, never opens what it deletes, so it has nothing to compare against. A rename of a parent directory between steps moves the later steps to another place entirely.

The cause is that no state carries over between the steps. My plan is to bind the state to one object, an Entry, built from the path and used for the whole operation. On POSIX it resolves the directory part once and keeps a descriptor to it, and every later step uses *at calls on the last component against that descriptor. A path with no slash is already relative to the working directory, so I keep that by reference and open nothing for it. look() also holds the found file through an O_PATH descriptor, which opens nothing. The overwrite then opens through that descriptor, and after unlinking I can check through it that the file really lost the name, using its link count. Where O_PATH is missing I fall back to O_SEARCH, then O_RDONLY, for the directory. I considered adding more re-checks by path, but that only narrows the window. It never closes it, and it cannot tell afterwards which file a path-based unlink hit.

Windows has no equivalent of doing everything relative to a directory handle, so there the entry keeps the path and its last look. The removal goes through a handle that must show the file look() found, because DeleteFile cannot be told which file it must be. The shared interface is the same on both: look, probe_read, open_for_overwrite, remove, and open_emptied. open_emptied replaces open_existing_emptied and gives the file's identity. NameInfo gains the regular file's size so callers can use what the look found. The Removal enum has to move above the class, since remove() returns it.

Edge cases. A path ending in "/", "." or ".." has no last component of its own and can only name a directory, so I look it up whole and never delete it. names_nothing must treat ENOTDIR the same way for those endings, not only for a trailing slash. When the name shows another file at removal time, that other file's name is already gone while ours lives on elsewhere. I report that as kFailed with EAGAIN, or ERROR_SHARING_VIOLATION on Windows. A small note_name_changed_hands helper sets that error for every check that detects the handover. If the directory cannot be resolved, I record the error so look() can report it.

Callers need updating. overwrite_file takes the entry instead of a path. wipe_and_delete_at builds the entry and must not treat kNothing as done when the caller passed an expected file, since a renamed-away file is still out there unwiped. remove_name and the id-checked removal probably stay for other callers, which still needs a look.

Tests should cover these cases: renaming the parent directory between look and removal leaves the moved file untouched; swapping the file under the name makes remove() fail with EAGAIN while the original survives; a bare name, a trailing-slash path and "dir/." behave as before; and a hard-linked or bind-mounted file is still refused.